Photos that have been re-saved at a lower JPEG quality, as albums often hold them, still fool the red-eye finder. In the second group photo re-saved near quality 84, it misses the dull pupil of the woman's right eye, because that pupil is barely redder than the pink skin around it. In the party photo re-saved near quality 73, it reports the pink corner of the boy's eye as a second red eye next to his real pupil. Each eye should yield exactly one pupil, and dull pupils inside a face's eye band should be found. Regression tests should cover both photos.

Today the finder treats a spot inside a face's eye band differently only at the dull level. RedCandidates checks whether a blob's centre lies in a face's eye band (and is small compared with the face width) only when `level == kDullLevel`. Likewise, only at that level does the ring test compare the ring against 0.6 of the spot's own mean redness. At every other level the ring is compared against 0.6 of the level itself. So when a weak pupil is found at a higher cut, pink skin around it can easily reach 0.6 of that level, and the pupil is thrown out even though a face places it right where an eye should be. I want the eye-band test computed for every candidate. Only the dull level should still require it, and the own-redness ring comparison should apply whenever the spot is in an eye band. I keep the dull level's restriction because widening that to all spots would let JPEG noise from red walls through.

The second failure happens in WeighContext. The pink corner of an eye, made red by re-coding, survives as its own candidate beside the true pupil. The cluster test currently lets any neighbour with a shape above 0.3 mark a pupil as clustered. That means the crisp pupil can be penalised by its own eye corner. I raise the neighbour's shape bar to the larger of 0.3 and 0.6 times the pupil's own shape, so a far less round blob no longer counts against a clear pupil. I also lower the weight of a candidate that lies within the eye of a larger, clearer pupil, because that is a corner or a lid, not a second pupil. I prefer this to tightening the ring thresholds further, since the corner really is about as red as a dull pupil and colour alone cannot separate them.

The tests need to pin down both photos, and the existing test file already repeats the same matching loop and the same known-eye coordinates in several places. I pull the eye lists into shared constants, kPartyPhotoEyes and kGroupPhotoEyes. I move the matching into MatchKnownEyes, which takes a picture, the known eyes, a tolerance and the onlyKnown flag, and returns which eyes were seen. KnownEyesFound then just scales the eye coordinates by `(x + 0.5) * s - 0.5` and passes a tolerance of `3 * s`. That is the same arithmetic as before, so the enlarged-photo tests keep their meaning.

The old single test for the quality-78 group photo becomes one row of a parameterized suite, ResavedPhotos. Its tolerance of 4 and its expectation of at least 4 eyes stay unchanged. The added rows are the group photo at quality 84, which must find all 6 eyes within a tolerance of 4, and the party photo at quality 73, which must find all 4 eyes within a tolerance of 3.

Every row asserts that no pupil falls off a known eye, which is what catches the eye-corner false positive. Its lower bound on eyes seen catches the missed dull pupil. A PrintTo overload and a name generator give readable test names. The new data files sample_4_resaved84.jpg and sample_3_resaved.jpg must be added to the test data.

Edge cases: widening the eye-band ring rule could admit more candidates in faces in photos that previously passed. So the enlarged group photo test, which needs at least 28 of 36 eyes, and the enlarged party photo tests must still hold, all but the lashes test with no stray finds. The shape-relative cluster bar could also weaken chain detection for beads of similar shape, but since it scales with the pupil's own shape, similar beads still clear it.